The key and zone commands each answer the rules' questions and refusals on the terminal in their own way. Each has its own helper, its own `Prompts` struct in the keys and zones code, and slightly different wording for the no-terminal and `--yes` cases. The same question behaviour should live in one place. Both commands should then ask, refuse and honour `--yes` the same way, and a fix to the terminal prompting should only need making once.

Today the key command has a local `askUser` that returns true with `--yes`. Without a terminal it prints the one-lined text with "Answered No". Otherwise it asks "title: text [y/N]" and reads the answer with `readYes`. `keyCommand` wraps it in a lambda for `readKeyTable`. Later it builds a separate `Prompts` whose `tell` prints only the one-lined text, with no title. The zones command has its own `confirmed` and `terminalPrompts`. Those print the chart's origin and destination count inside the confirm and take a `ZoneChart` parameter that exists only for that message. The keys code and the zones code each declare their own `Prompts` struct.

I'll move `Prompts` to a shared header, `core/app/Prompts.h`, with `tell` and a `confirm` that takes only a `Message`. Then I'll add `terminalPrompts(bool yes, prefix)` beside `askYesNo` in the terminal helpers. `askYesNo` already handles `--yes` and a missing terminal, so I don't duplicate that logic. With `terminalPrompts` in place, the key command builds its prompts once, up front. It passes `prompts.confirm` to `readKeyTable` and reuses the same prompts for `afterKeyCheck`. Key refusals now gain the title. The `OneLine.h` include can leave both command files.

Dropping the chart argument affects the zones command. It prints the chart summary itself from `write.chart` after confirmation, and prints "nothing was written" when the user declines. The form's `prompts()`, the zone-flow test double and the fuzzer all need their lambdas or namespaces updated. The zone test should now check that `write.chart` comes out sorted. It should also check that exactly one question was asked.